On a pneumatic or pressure screen, leaving the make box with a new make and model should show "Adding new Make-Model to lookup." once and add one row to the lookup. Today the message box that pops up counts as leaving the model box, which had just taken the focus, so that box's handler runs too. Switching to another program while the make box holds new text also counts as leaving it, so a row is added too early. Only a real move to another control, or to another part of the main window, should count as leaving a box.

Right now `FormView::focusOut` skips only a pop-up focus change, or a control that is no longer the form's active one. Every other focus-out reaches the path that decides the control has been left, and that probably ends in its LostFocus. `Qt::ActiveWindowFocusReason` takes that path too. That reason covers a message box opening, and another program's window being activated. On top of that, every `WindowActivate` on the form's window runs `onActivate`, so closing a message box or coming back from another program counts as the form being activated again.

Here is what that does on a pneumatic screen. Tab from the make box moves the focus to the model box. Then the make box's LostFocus shows the "Adding new Make-Model" message. The message box takes the focus from the model box, which is now the active control, so the model box's LostFocus runs as well. That can show a second message or add a second row, and Activate fires when the box closes. The other case is alt-tabbing away while the make box holds "Fis". The make box's LostFocus runs then, and it adds the row before the user has actually left the box.

I treat another window taking the focus as no move at all. `focusOut` returns on `ActiveWindowFocusReason` just as it does for pop-ups. The control stays active and gets the focus back when the window is active again, with no LostFocus and no GotFocus. Activate should fire only when the form is shown, or when it becomes the active form again after another form of the program. So the host keeps track of the form window that was active last. Message boxes and foreign windows in between leave that record alone. I update the comments on `focusLeft` and `onActivate` to match. A page tab or a widget of the surrounding main window still counts as leaving the box, and the existing test for that has to keep passing. I could instead try to tell message boxes apart inside the LostFocus handlers, but that would mean guarding each handler. The window-level rule covers every one of them.

The edge case that needs care is the focus order in the Tab case. The model box already holds the focus when the message appears. After the answer, the focus has to be back in the model box with no second message. In the alt-tab case, the make box must still hold "Fis" and still have the focus afterwards. A later Tab must then add exactly one row and leave the earlier "Acme" row alone.

For the test, the message boxes have to behave as they do on screen, or the focus events never happen. So `onMessage` answers each message through the on-screen helper, and the box really does take and return the focus. The fixture seeds only FLA and PNE, so it needs a way to seed more types. That covers PRE, whose lookup is `listPRE` filtered on `ServiceType = 'PC'`. I parameterise over PNE and PRE, each with its make and model combo names and a count query.

The test needs to check three things. Tab from the make box leaves the focus in the model box, gives exactly one message, and counts one "Acme" row. Activating a real other `QWidget` and then the main window again gives no messages and no "Fis" row, and the make box still has the focus and its text. A final Tab gives one message and one "Fis" row, and the "Acme" row is still there. For an editable combo, "focused" means either the combo itself or its line edit.